Loading an object's properties and unloading nodes that no handle refers to both allocate more than they need. Every load first builds a temporary list of parsed properties, copying each value, and only then copies those into the node. Every unload starts a fresh work stack. Files with many objects pay for this on every load and release. I want both paths to avoid these per-call allocations and copies. Behaviour, including the "damaged" error messages for bad properties streams and weak references, must stay the same.

Today `load` calls `parse_properties(cfb_read(*stream))`, which returns a `std::vector<StoredProperty>` whose entries each own their value bytes. It then reserves `node->props` and moves each value into `p.raw`. That is one vector, one buffer per property, and then the node's own storage, all to fill `props`. `drop` likewise builds a local `std::vector<Node*>` on every call, and it runs whenever a handle count reaches zero on a node that came from the file and is not pinned.

For loading, I split parsing into two passes over the bytes `cfb_read` returns. `check_properties` validates the whole stream and returns the count, throwing `Corrupt` as before, so the existing catch still rethrows "The AAF file" errors and wraps the rest with the object name. `visit_checked_properties` then hands out pid, form and a span into the stream, and I fill each `Prop` straight from it. `parse_weak_reference` also gets the span. Validating up front keeps the error behaviour, and the count lets me reserve exactly. The `data` reference has to stay valid for the whole visit. `cfb_read` may well return the shared `scratch` buffer, so nothing inside the callback may read another stream, and I need to check that. For `drop`, I keep a reusable `drop_stack` member on `FileImpl` and `assign(1, start)` it each time. That only works if `drop` is never re-entered, for example through `release` while it runs, and that still needs a look.

Tests should show that loaded props keep the same pids, forms and raw bytes and the same weak-reference keys. A corrupt properties stream should still give the "in the object" message. Releasing nested nodes repeatedly should unload exactly what it did before.